Tests name parameters through a test-only index namespace that can drift from the parameter layout the plugin actually publishes. Tests should refer to parameters by the same names the plugin code uses, so that a renamed or reordered parameter can't leave tests checking the wrong slot.

This test reprepares the processor at a sample rate one ulp away from the original. It sets gain through parameter (p, Index::gain) on both the reprepared and the fresh processor, then compares the rendered output. Index appears to come from a test-local header; the dsp test helper includes "ParameterIndex.h" and pulls in Index. That means a second list of parameter positions exists beside the real one. It also has its own short names, such as shelf and trim, while the plugin's parameters read "High Shelf Gain" and "Trim Gain". I want every test to use the CorvelParameters names, which come with <CorvelParameters.h>. Then there is one source of truth.

Here the only change is to qualify gain as CorvelParameters::gain in both places. This file probably gets that name from an include or helper that still needs a look. Across the other tests, shelf becomes highShelfGain and trim becomes trimGain. The ParameterIndex header can probably go afterwards. The parameters test already checks creation order, IDs, names and defaults against these constants, so the mapping is covered. This test still only needs to show that the reprepared output equals the fresh one.